The byte rules for each export format (aligned, comma, CSV, plain) are spelled out and coded separately in the file writers, the clipboard copy and the streaming row writer, so they can drift apart. Each format should have one authoritative definition that everything uses. The aligned file writer's save method should also get a clearer name.

Today the aligned text writer's header comment restates the whole format: every entry padded with spaces to its column's width, with headers counted, then a TAB, and every line ending in CR LF. The clipboard text describes nearly the same layout with small differences. It has no header, the widths ignore the headers, and it drops the final TAB and trailing spaces. With the rules written twice, and coded more than once, a fix to one copy can easily miss another. I'm moving each format's bytes into a layout of its own under src/results. This comment then names AlignedLayout instead of repeating it. It keeps only what is particular to this writer: a header line, one line per row, the table's bytes written as they are, and no byte-order mark.

I'm also renaming saveListviewProperlySpaced to saveAlignedText, which fits saveCommaDelimited and copyTable. Every caller has to follow, probably at least SaveAlignedCommand; that still needs a look. The shared layout has to handle both width rules, with and without headers, so the file and the clipboard keep their current output. A test should pin the exact bytes of a saved file: header widths, the trailing TAB, CR LF line endings and no BOM. It should also check that an existing file is replaced without asking and that a failed step is reported only once.